On a live stream that arrives no faster than it plays, the player's only cushion against network stalls is the lead it had when sound started. Every stall longer than that is heard, so on a congested network the sound keeps breaking up. The player should recover from running dry so that later stalls play through, without any visible change in play state.

Today the sink probe checks buffers for lateness only when measureGaps is on, and all it does is count underruns. Nothing reacts when the sound runs dry. Because a live stream never arrives ahead of real time, the lead never grows. A bigger prebuffer would delay every start, even on stations that never stall. I would rather hold only when it is needed: whenever the sound runs dry, pause the playbin for a fixed time so the network queue fills, then resume. That gives one pause instead of repeated stutter. I add a rebuffer duration to GstPlayerOptions with a default of 500 ms, which is longer than the stalls of up to 300 ms that a congested network produces. The pipeline setting defaults to 0.

The lateness check must also run whenever rebuffer is nonzero, so UnderrunCount now counts in that case too, and its comment has to change. The starvation notice comes from a streaming thread, so I queue it to the owner's context and drop it if the generation has changed. The impl holds only while Playing, and a rebuffering flag stops a second hold. ResetPipeline clears that flag. When the timer fires, it resumes only if the connection is unchanged and the phase is still Playing. A test should check that a stream with long stalls is heard to break up once when held, and that the listener still ends in Playing.